The message-box helpers `DeluxeMsgBox` and `Tell` take the whole `Game`, yet they only need the host that shows boxes. Anything that must tell the user something, such as saving files or a kept hand, therefore has to reach for the entire game. They should depend on the host alone.

Today `DeluxeMsgBox` takes a `Game&`. It beeps through `g.host` and reuses a single box kept in `g.box`, so a long run of hands does not allocate. It then either hands that box to `g.host.ShowDeluxeBox` at once or first fills in its fields. `Tell` only calls `g.host.ShowMessageBox`. The game is being split into pieces: flow state in `g.flow`, drawing in `g.draw`, files in `g.files`. Saving now takes `SavedFiles&`, `Host&` and `GameState`, so these helpers have to stop needing `Game`. I make both take `Host&` and move the reused box onto the host as `host.box`. The box needs one owner, and the host is what shows it. The beep, the early return when the host does not read boxes, and the field filling all stay as they are.

Every caller has to pass `g.host` or `host` instead of `g`. That covers StartGame's warnings and welcome box, TellFailure in saving, and HandKeeper's Fail and OfferResume. `Host` also needs a `box` member, which probably still needs a look. A test should check that repeated DeluxeMsgBox calls reuse the same host box and that the chosen button is still returned.